Building the JSON message for each meter reading is slower than it should be. Appending the message piece by piece into a QByteArray costs more than all the rest of publishing a reading, and turning each reading's fixed-point numbers into text through the general-purpose routine adds to that. The composition needs to become cheaper so a busy transfer does not spend its time on string building. The published bytes must stay exactly the same. Numbers must still carry the meter's own decimal places ("7.00"), and text must still be escaped the same way.

At present ReadingMessage reserves 400 bytes in a QByteArray and builds the JSON from many small appends. The helpers AppendJsonText, AppendJsonFixedOrNull, AppendInteger and AppendJsonTextOrNull all take a QByteArray&. Every plain run, escape, key and number goes into the QByteArray, and each append of a pointer and length needs a cast to qsizetype. With this many tiny appends, the per-call overhead of QByteArray is probably where the cost comes from. For each detail field, the key is appended through data() and size() with a cast.

I will compose into a std::string and convert to QByteArray once at the end with a single copy of data and size. The copy could be avoided by keeping QByteArray and tuning the appends, but that keeps the costly per-append path. A single final copy of a few hundred bytes is cheap next to dozens of appends. The helpers' signatures change to std::string&, and the qsizetype casts go away because std::string::append takes a pointer and a size_t. The detail key, a string_view, can now be appended directly with +=. I am raising the reserve to 512 so longer messages with many details do not reallocate. I also need to check whether any other caller in this file passes a QByteArray to these helpers.

The other cost is FixedNumberText. AppendJsonFixedOrNull can append its View() directly instead of copying through room.data() and size. Inside FixedNumberText, a meter reading is usually a whole number of hundredths or similar. So a fast path can scale by 10^decimals, round, and write the integer digits with the point inserted. It falls back to to_chars when it cannot be sure. The fallback is needed when decimals falls outside the small power table, when the scaled value is not within 1e-6 of a whole, when the whole is at or beyond 1e15 (beyond that it may not fit exactly in 53 bits), and for negative zero, whose sign to_chars keeps. Small magnitudes need leading zeros: 5 at three places must become "0.005", and zero decimals must give no point. Negative values take their sign before the digits.

Non-finite values still become null before any formatting, and the escaping logic is unchanged apart from the container type.

Tests should pin the fast path against to_chars fixed notation across many inputs. That means random whole multiples of 10^-decimals for decimals 0 to 4, arbitrary doubles, and chosen edges: -0.0, 0.0, 0.125 at 2, -0.001 at 2, 1e15, 5e-7 at 6, 2.5 and -3.5 at 0, 0.005 at 3, -0.07, and 1e-6. Existing golden message tests should keep passing byte for byte.